When the menus are regenerated, a menu model file in the template folder or a page file that exists but cannot be read is currently treated as empty text. The result is pages with no menu items, or pages written back from a text that was lost, and nothing tells the user. Such a failure should instead be reported, and nothing should be written from the lost text. Menu items should also show page labels correctly when a label contains characters that have a meaning in HTML. Otherwise such a label can break the menu markup.

Today the menu regeneration reads its three menu models with the single-argument LoadTextFile. That function returns empty text both for a missing file and for one it cannot read. MenuRun therefore builds its styles from whatever came back, and MainMenuStyleNumber on an empty index model silently gives no main style. editEveryPage has the same weakness. It checks QFileInfo(path).isFile(), loads the page with the lossy overload, lets the edit callback change it, and saves it back. An unreadable page becomes an empty string, the menu rebuild may or may not touch it, and if it does, the save overwrites the real page with little more than a menu. That is the data loss I want to close.

The header now offers a LoadTextFile(path, text) overload returning a Result, and a missing file is still the empty text. I'll use it in both places. In MenuRun I keep a Result loaded_ and stop reading models after the first failure, since the loop condition checks loaded_. RegenerateMenus then returns that failure before touching any page, because an unreadable model would strip the menus from every page. I could push the model check into editEveryPage, but the models are shared by all pages, so failing once up front is the right granularity. In editEveryPage a read failure skips both the edit and the save, and the failure goes into the same "first failure" reporting that save errors already use. The page is left as it is and the loop goes on with the others. I switch the existence test to QFileInfo::exists. Otherwise a path that exists but is not a regular file would be skipped silently rather than reach the read and have its failure reported. SaveTextFile is now [[nodiscard]], and my uses already check it.

Separately, pageItem drops page.Label_ into HTML verbatim. A label with an ampersand or angle bracket corrupts the menu. I'll pass it through EscapeHtmlText from site/html_text.h. Probably the link targets need no escaping, since they come from file names, but that is worth a look.

Tests should pin down several cases. An unreadable model makes RegenerateMenus fail and leaves every page file byte-identical. An unreadable page is reported while the other pages are still rebuilt and marked Changed. A missing page is skipped without an error. A label like "A & B" comes out escaped in the generated item.